Writers may be handed an empty write, even a null pointer with size zero, and the string writer then passes that null pointer on, which the sanitizer build rejects. Every writer should accept an empty write as a no-op. Parsers also need a way to read from a block already in memory.

Today StringWriter::write calls target->append with whatever pointer it gets, even when size is zero. With write(nullptr, 0) that hands a null pointer to the copy, and the sanitizer build aborts on a null pointer given to memcpy. I add a size check before the append. I also state the rule in the header comment, next to the note on chain ownership, so every Writer accepts an empty write. The other writers (split, gunzip, sha256, file, zip, null) probably still need a look against that rule. A test should push write(nullptr, 0) through each one, then check that the SHA-256 is the digest of empty input and that nothing reaches the string or the file.

Separately, the file-list parser now takes any Reader, and feeding it from memory needs a reader over a block it does not own. It keeps a pointer and a remaining count. Its read, defined elsewhere, hands out up to the requested size and then returns 0. The test should pin three cases: a zero-size read returns 0, an oversized read returns only the 2 bytes left, and a further read returns 0.